Several source files each carry their own copy of small string helpers: the Zs/Zl/Zp space-separator test, the UTF-16 surrogate range checks with the pair-to-code-point arithmetic, and prefix/suffix tests. The copies can drift apart. One shared definition of each is wanted, so that every caller classifies characters the same way.

In the page-number code, a file-local `IsSpaceChar` calls `u_charType` and accepts U_SPACE_SEPARATOR, U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR. `IsPageNumberLine` uses it to split the rest of the line into words. Another file has an `IsSpaceSeparator` with the same body in its anonymous namespace. The surrogate checks are spread out in the same way: the XML serialiser has local `IsHighSurrogate`/`IsLowSurrogate`, and `Utf16ToUtf8` writes the ranges and the pair arithmetic inline. I am moving one `IsSpaceSeparator` into the shared UString header and source, next to constexpr surrogate helpers. The surrogate helpers take `char32_t`, so they also work on code points and never report a value above U+FFFF as a surrogate.

Here I delete `IsSpaceChar` and call `IsSpaceSeparator` in both places: where whitespace is skipped, and where the end of a word is found. The classification stays the same, so word splitting should not change. Elsewhere, the local `StartsWith`/`EndsWith` give way to the standard `starts_with`/`ends_with` on `UStringView` and `UString`. That probably needs C++20, which is worth confirming in the build settings. Tests should pin down a few things. Page-number lines separated by U+3000 or U+2028 still split into words. `Utf16ToUtf8` still decodes a valid pair, and still turns a lone high or lone low surrogate into U+FFFD.